Attaching a File DSN with the table tool is too trusting. Any regular file is passed to the database layer as a DSN. A DSN that names an SQLite database file that is missing quietly creates a new empty database, even for commands that only read. A database that is not SQLite is handed on as well. Because the layer finds the DSN by name within its folder, another file there could be attached in place of the one asked for. Attaching should refuse such DSNs with a clear message saying why and attach nothing. Only storing a table may create a missing database.

Today `ftmDBTool_attach` checks only that the path is a regular file, and it does that with the throwing overload of `fs::is_regular_file`. It then calls `pqDB_attachDatabase` with the path's stem and its folder. So the database layer works out which DSN to use from a name and a folder, not from the file the user gave. Nothing looks inside the file first. A text file without an `[ODBC]` section, a DSN with no `DRIVER` or no `Database`, or an SQLite DSN pointing at a missing file all reach the layer. In the last case the layer probably creates the database file, which should not happen for a read-only command.

I'll read the DSN myself before attaching, and keep that reading small. The reader handles CRLF endings, skips blank lines and lines that start with `;` or `#`, and matches the `[ODBC]` header without regard to case. Inside that section it trims whitespace around keys and values and lower-cases the keys, so `DRIVER`, `Driver` and `driver` all count as one key. It also reports whether the section was present at all, so "not a File DSN" can be told apart from "names no DRIVER". I don't want to push this checking into the database layer, because that layer serves other callers and its attach-by-name contract is not mine to change here.

For drivers whose name does not contain "sqlite", requiring a driver and a database name is as much as I can check honestly. For SQLite drivers I resolve a relative `Database` against the DSN's folder. If the file is missing, that is accepted only when `create` is set. Otherwise the target must be a regular file whose first 16 bytes are exactly "SQLite format 3" followed by its NUL. An empty file is allowed, because SQLite treats it as an empty database. A file shorter than 16 bytes, or one with other leading bytes, is rejected. Every refusal from these checks ends in "; nothing was attached" so the user knows the state did not change.

The name-based search is the other gap. After a successful attach I compare `weakly_canonical` of `pqDB_getActiveFileDSNPath()` with that of the given path. If they differ, I record the other path, call `pqDB_disconnectDatabase()`, and report which file was attached instead. Canonicalising both sides keeps relative paths and `..` from causing false mismatches. The existence check also switches to the `error_code` overload, so a permission error reads as "not a File DSN" and does not throw.

`create` becomes a third parameter with a default of false in the header, so existing callers keep the strict behaviour without edits. The header comment also has to state the new rules. The command that stores a table into a fresh database probably needs to pass true, and I still need to check which call sites do that.

Tests should cover these cases:
- a plain file with no `[ODBC]` section
- a DSN missing `DRIVER` and one missing `Database`, each giving its own message
- an SQLite DSN with a missing database, which fails without create, leaves no file behind, and succeeds with create
- a database file holding text, which is rejected
- an empty database file, which is accepted
- a relative `Database` resolved from the DSN's folder, not from the working directory
- lower-case keys and CRLF endings, which should parse the same

Where I can set up a folder in which the name search picks a different file, the test should expect an error naming that file and nothing left attached.